Pasting text that another program put on the desktop's clipboard is unreliable. Asking whether text is available can make us read the other program's data. A pasted text may not match what that program holds at that moment. When the owner never answers, the paste silently gets nothing. Each paste should get the desktop's current text, and availability checks should never read data. A paste that comes up empty should be able to tell that the owner did not answer.

Right now `Text` falls back to `bridge.get()` whenever the store holds no blocks, and it serves every text question. So a question about whether text is available probably goes through the same read of the other program's data. The text read that way has no clear lifetime tied to the open/close cycle. The bridge has only `set` and `get`, so the store has no way to learn what another program announced without reading it. I will add an `available` callback to `TextClipboardBridge` for that; no callback means no text is known to be offered. I will also narrow `Text` to `OwnText`, which covers the program's own blocks only.

Another program's text goes into a per-opening `desktopText` map keyed by format. One bridge read fills both CF_TEXT and CF_UNICODETEXT for that paste. `CloseClipboard` frees the map along with the desktop picture, so the next paste reads again. For owners that do not answer, the bridges call `ClipboardOwnerDidNotAnswer`, and `ClipboardOwnerAnswered` reports it. The flag is cleared in `OpenClipboard` only when the clipboard was not already open, so a nested open by the same owner keeps it. The header comment and the bridge comments need updating to match.

A test should pin down these points:
- Availability questions never call `get`.
- One paste means one read covering both forms.
- A changed outside text shows up on the next paste.
- No global blocks survive a paste.
- A silent owner yields nothing and `ClipboardOwnerAnswered` false.
- The following paste recovers.